When the mail component cannot load its transfer module, the program learns only what the result file says. A send that fails this way does not tell the program plainly that the mail did not go. If that result file cannot be written, the program hears nothing of why. The program needs both facts, even when the disk refuses the write, so that it does not treat the mail as sent or lose track of the failure.

Today report_missing prints the load failure to stderr and picks kSendResultFile or kReceiveResultFile by comparing the command with kSend. It writes an error line with write_lines_atomic. If that write throws, it only logs "result not written" and returns 1. The calling program then has nothing reliable to go on, which is worst for a send. The send path in the transfer module itself is getting the same reporting: it calls report_line(kReportNotSent) when the result is not a done line, and report_if_not_written when writing the result fails.

I keep the command comparison in a bool, send. For a send I call report_line(kReportNotSent) before trying the file, so the not-sent fact reaches the program even if the disk then refuses the write. In the catch I call report_if_not_written(e) next to the stderr message, so the program can learn the error behind the failed write.

A receive gets no not-sent line here, which matches run_receive. The exit status stays 1. A test should pin down two cases: a send with the module missing reports not-sent even when the result file cannot be written, and a refused write for either command produces the not-written report.